Formatting across the sources is inconsistent. Some long expressions wrap early while others run much wider. Short in-class helpers are spread over several lines in one place and squeezed onto one line in another. Free one-line functions and one-line loops sit on a single line in some files and not in others. Every edit therefore risks whitespace noise in review. I want the whole tree brought to one agreed style, applied mechanically, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes several styles. In the test helper class, `TZdanieRecznie`, the constructor and the one-argument `Add` each take four lines. The `AddWord` call and the text-joining loop in the rendering method break at a fairly narrow width. Elsewhere, free functions such as `TranslationRadix` and the character predicates (`IsLetterByte`, `IsOpener` and the rest) sit on one line, and so do some `for` loops with their bodies. Nobody applied these choices consistently, and that inconsistency is the whole problem.

I want one formatter configuration, run over every source file, rather than tidying by hand only the files I happen to touch, because hand-tidying lets drift creep back with the next edit. The target style allows a wider line, keeps short member functions defined inside a class on one line, puts free function bodies in braces on their own lines, and always puts a loop body on its own line. I accept the churn this causes now in exchange for quiet diffs later.

Edge cases are mostly about not changing meaning. Adjacent string literals passed to `FromUtf8` must stay adjacent so they still concatenate. The realigned initializer table in the word-class test keeps exactly the same entries in the same order, though the French and Polish rows now run together, so I should check that this is acceptable. The check is simple: the project builds cleanly, and the existing tests pass unchanged, including the utterance-text assembly and variant counting tests. No new test is needed, because nothing should behave differently.